The card view used by the peek-style tables (Bai Cao, Cao Rua, Xi Zach) decides what a tap, a double tap, or dragging a card away means by switching on the current game type. Each of those games' rules therefore lives inside a shared card widget instead of in the game's own table. Adding or changing a peek game means editing this widget and its game-type lists. The card should only report what the player did, and each game's table should decide the response. What players see in every game must stay exactly as it is today.

Today `BCCardView` holds three game-aware paths. `handleTapGesture` looks up the top view controller and casts it to `GameTableView`. If its `gameType()` is Bai Cao or Cao Rua and it is a `PeekTable`, it calls `showAllCards` and `setHiddenBtnNan`. `peekEnded` checks whether the card moved far enough, then branches. For Bai Cao and Cao Rua it requires `isTouch()` and a `backCard_`, calls `showLoadingNanBai`, and fires with the back card's id. For Xi Zach it passes `backCard_` to `backPointbaiNan`. `tapped` does the same kind of switch: Bai Cao and Cao Rua fire the card's id when it is touchable, and Xi Zach either shows the player's own card or calls `xetBaiWithPlayer` with the card's `playerID()`. That is how the widget ends up needing `TableRules.h` and a list of game constants.

I want the card to hand the event, with itself attached, to the `PeekTable` it belongs to, and let virtual hooks on `PeekTable` decide. Double tap, peek-away and tap each become one call. `peekTableOf` already resolves the table, so tap and peek-away keep using it. The double-tap path casts the top view controller straight to `PeekTable`. This is the same pattern the other widgets in this change are moving to, where behaviour comes from the game's record or table rather than from game-type checks at the call site. Keeping the switch and just moving it would not remove the coupling.

The game-specific checks must move along intact. Xi Zach's peek-away passes the card's back card through an accessor, so `BCCardView` needs a public `backCard()`. Its tap keeps the `isTouch` split. The Bai Cao and Cao Rua table must keep the `isTouch()` and non-null back card guards before showing the loading state and firing.

Double tap is the risky edge. It used to do nothing on a Xi Zach table, but now any `PeekTable` receives the call. The base hook probably needs to be a no-op, with only Bai Cao and Cao Rua overriding it; I still need to check that. Tests should pin down four things:
- A double tap reveals all cards and hides the nan button only on Bai Cao and Cao Rua.
- A peek-away without a back card, or on an untouchable card, does not fire.
- An untouchable Xi Zach card calls `xetBaiWithPlayer` with its player id.
- A short drag still does nothing.